Some call sites in the sources are laid out differently from what the project's formatter produces. One example is the runRecorded call in Manager::merge_exitgate_deduce_gw_size. A formatting check fails on them, or every later edit picks up unrelated whitespace churn. These spots should match the formatter's output exactly, with no change in behaviour.

In merge_exitgate_deduce_gw_size the runRecorded call is wrapped with its arguments aligned after the opening parenthesis. The call passes pending, a SnapshotRTOnlyMemento built from pre_merge, vpc_id, zoneRecords, the s3_bucket setting, az and BACKUP_LAYOUT_VERSION, a lambda returning snapshot.execute(), and true. When the lambda is not the last argument, the formatter seems to want the break right after the parenthesis and each argument on its own indented line. The memento's constructor arguments then continue under their own parenthesis. I'll reproduce that layout rather than argue with the formatter's configuration, because changing the config would reflow far more code.

This is whitespace only. The arguments, their order, and the trailing true all stay the same. Similar reflows are due in the RetainEipPlan runRecorded call, a couple of tests, and a MotoServer declaration. The existing tests should pass unchanged. The only thing worth pinning down is that the formatter reports no further differences.